When the program starts for the very first time, with no saved window geometry, the main window does not come up at its designed size in the middle of the screen. It should open centred at that size on first launch, and later launches should keep restoring the saved position and size. Separately, the cache overlay panel is taller than its contents need and should be made more compact.

TMainForm::Show always builds a TFormWindowSettings and calls context_.settings->RestoreForm, whether or not anything was ever saved. On a first start there is nothing to restore, and what RestoreForm does with missing values still needs a look. I'll check for a stored width under "Windows"/"MainForm"/"Width" and only restore when it is greater than zero. Otherwise I take the current window rect from GetWindowRect, which gives the designed size from Create, and centre it on the primary screen with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I'm keeping the RestoreForm path as it is rather than reworking its defaults, so the risk stays limited. Centring on SM_CXSCREEN/SM_CYSCREEN ignores the taskbar and other monitors, which is acceptable for a first start. A test should cover empty settings (window centred at the designed size) and saved settings (restored exactly).

In Layout I reduce cacheH from S(124) to S(100). The waitLabel_ position is computed from cacheH, so it moves up with the new height. cacheLabel_ keeps its S(50) height at the top, so it still fits.